On startup the library lists stay empty until the file indexer's first scan settles, which can take up to a few seconds, even though the first songs are already read from the store. The lists should show rows as soon as those songs are there. Deciding whether the updating state is shown should still wait for the scan's result.

Right now the instance marks itself ready and emits completed() only from initCompleted(). The factory raises that only after the catalogue's first rows are loaded and the first scan is known, or after the first-scan timeout. So every waiter on completed() is held back by the indexer, although the scan's findings would reach the lists as changes anyway. The factory is gaining a libraryReadable() signal that fires from catalogueLoaded(). I will connect it directly and treat it as the ready point. It sets m_ready and emits completed(true), and only once.

initCompleted(true) then has a narrower job. It covers the case where libraryReadable never came before it by calling the same slot, which is guarded by m_ready. It then records m_statusKnown and emits a new indexingStatusKnown(). A failure still clears m_ready and emits completed(false). I would rather split this into two signals than delay completed(). MainWindow::stopWatchingUnlessIndexing reads the connection's indexing report, and that report only means something after the scan. So it has to wait on indexingStatusKnown when the status is not known yet.

Tests should set a long first-scan wait. They should then check three things. First, completed(true) arrives before indexingStatusKnown. Second, completed is emitted exactly once. Third, a failing init gives only completed(false).